When ONVIF cameras are imported, the compression block keeps only the nearest resolution code and drops the stream's encoding. A 2560×1440 H.265 camera shows up as a coded size and a default codec. Plans and storage estimates then misreport the camera. The block should carry the true picture size and the codec.

Today OnvifCodes::Block fills the NET_DVR_COMPRESS_BLOCK with quality, bitrate and frame-rate codes plus a resolution code. The encoder's real width and height and its Encoding string never reach the block. The block's tail is fourteen reserved bytes right after wIFrameInterval, so I can take a width and height at offsets 14 and 16 and an encoding byte at 18. That leaves nine reserved bytes, and static_asserts should hold those offsets. I keep the resolution code for older consumers. The true size sits beside it and is written only when both dimensions lie in 1..65535, so half a size stays zero, meaning unknown.

The encoding mapping goes in a small VideoEncType helper declared in this header. It keeps the string parsing out of Block and lets it be tested alone. Media and Media2 spell codecs differently, so I trim, uppercase and strip dots before matching. That way "H.264", "HEVC" and "MJPEG" also match. Anything unknown gives 0. Tests should check that a 2560×1440 H.265 block shows its real size and that unknown or partial sizes fall back to the code's row.